Code that reads or writes a settings value today names it by string, so a misspelt name compiles and only fails at run time, and looking up a row's default means searching the table by text. I want every row of the settings key table to be addressable by a compile-time identifier in table order. Fetching a row by that identifier should be cheap and must return exactly that row, and asking for a default, including a numbered family member's, should work without a name. The table itself should hold no heap-built values, so it can be a plain static array.

At present the settings header describes each row of the store as a SettingKey holding a QString prefix and suffix, an optional number range for families, a type, a default rule, a QVariant fixed default and a function returning a QVariant per index. settingKeys() hands out a const QList of these, and every value query, whether canonicalSettingName or settingDefault, is keyed by a QStringView name. So a caller who wants the window width or a column width has to spell the stored name correctly. Nothing checks that spelling until run time, and each lookup is a text search.

The need is a typed handle per row. I am adding an enum with one enumerator per table row, in table order, with a numbered family such as the fixed column widths, the extension columns, the CB9000 range or the F1L to F12L tags collapsing to a single enumerator. The ordering rule is what makes lookup free: row i is the enumerator with value i, so settingKey(id) can index the table directly. A trailing Count sentinel gives the row count as kSettingCount, and it also serves as the default id of a SettingKey, which never names a real row. The stored spelling stays in the table only, so an enumerator can be spelled more cleanly than the name it maps to without touching what is in users' stores.

The other option the code suggests is to keep the QList and add a hash from name to row. That still leaves callers passing strings and still builds the table at run time. Instead I want the table to be a constant array. QString and QVariant cannot be built at compile time, so prefix and suffix become QStringView over literals, and the fixed default splits into an int fixedNumber, covering an integer, a boolean or the day count of a date, and a QStringView fixedText for strings. The per-index default function now returns int, so any family whose per-index default was not an integer probably needs a look. isFamily becomes constexpr, and a new accepts(n) says whether n is a valid member number, or -1 for a single value. settingKeys() returns a std::span, which fits a static array with no ownership. QStringList gets its own include because settingNames returns it.

The edge cases are the sentinel and the family bounds. settingKey must never be given Count, and accepts has to be exact at both ends of first and last. The new settingDefault overload takes an id, the context and a member number n, defaulting to -1, and it has to build the typed QVariant from fixedNumber or fixedText according to the row's SettingType, turning the day count into a QDateTime for dates. The existing name-based settingDefault should probably resolve the name to a row and delegate to this overload, so the two cannot drift apart.

Beyond this header, the table definition has to become a constant array whose rows carry their ids in exactly the enum's order. Name building and default computation have to follow the new field types, and callers that pass literal names can move to enumerators over time. Any code that relied on settingKeys() being a QList, such as index-based access or copies, also needs a look.

A test must pin down the ordering invariant. For every row in settingKeys(), settingKey(key.id) must return the very same row object, not just an equal one, which catches a row that is out of place or carries the wrong id. The existing uniqueness test over names and families should keep passing, and a check that the name-based and id-based defaults agree for a few rows would be worthwhile.